Test helpers queue actions with a context-free QTimer::singleShot. If a test ends or tears down the window before the timer fires, the queued action still runs later against a window or locals that are gone, and this can fail or crash an unrelated test. Queued answers should fire only while their window still exists.

Right now WhenWaiting is a static helper that calls QTimer::singleShot(0, action) without a context object. AnswerNamePanel and similar helpers capture this and reach through w, for example w->frmGIN. If the test takes the window down before the event loop gets to that zero-delay timer, the lambda still runs against a dead fixture. The fix is to give the timer a context: QTimer::singleShot(0, w->Widget(), action). Qt then drops the call when that widget is destroyed. Because the helper now uses w, it can no longer be static.

I am choosing the window's widget over a separate scope object because the action belongs to the window's wait and should die with it. Other files need the same audit: each bare singleShot should get a context matching what it touches, such as the window, qApp for whole-run timers, or a scoped object for locals. A test should check that a window torn down before the wait leaves the queued answer unrun.